Several stock test files each define their own copy of a helper that reads a whole file into a string. Some also carry a helper that writes a string to a file and creates missing folders first. These copies should live once in the shared test support header, so the tests stay consistent and shorter.

Today this shared test header provides TestStockService, SearchHit and related fixtures in the testing namespace, but no file helpers. Each test file fills the gap itself. The preview download, download and source tests each keep a file-local ReadFile built on ifstream and stringstream. The source test also has a WriteFile that calls create_directories on the parent path before writing. Other tests write cached files or old packages inline with the same two steps.

I am adding inline ReadFile and WriteFile to this header, with fstream and sstream includes. ReadFile streams the file's rdbuf into an ostringstream, so an unreadable path gives an empty string, and I document that. WriteFile creates the parent folders and then writes in binary mode. Both must be inline because the header is included in several translation units. The callers then drop their local copies and the now unused fstream and sstream includes, and use testing::ReadFile or WriteFile instead. No new test is needed; the existing assertions on file contents exercise both helpers.